When the linear continuity step goes unstable, a water level that is not a finite number (NaN or ±infinity) currently goes unnoticed. Within a few steps it spreads across the grids, and every output written afterwards is filled with garbage while the run keeps going. An infinite outflow can even look like ordinary drying of a cell. The run should stop at the end of the step in which such a level first appears on a computed cell, before that step's output is written. It should report which layer and step failed and give a hint about the likely causes.

MASS walks the rows j1..j2 of a layer, in parallel when the layer is big enough, and calls MassRow for each row. MassRow picks the debris or plain instance of MassRowOf. That row loop is a branch-free `omp simd` loop. It computes the new level for every cell from the flux differences of M and N, and keeps it only where the cell is wet; in debris mode it also moves zds. Nothing in it looks at whether the result is still a number. A NaN in M or N, or in the old level, goes straight into z. An infinite fall probably lands on the drying branch and is quietly clamped there, so the blow-up is hidden rather than caught.

The core code writes no messages, so detection and reporting have to be split. The row loop only notices the problem, and the time loop decides to end the run. I make MassRowOf return an int. It ORs in a 1 whenever a wet cell's new level fails `std::fabs(znew) <= std::numeric_limits<float>::max()`. Written that way, the test is false for NaN and for both infinities, with one comparison. It also probably holds up better than `std::isfinite` if the kernels are built with relaxed floating-point flags. I check the raw `znew`, before any drying logic clamps it, so an infinite outflow is flagged and not treated as a dry cell. The OR goes into a `reduction(|:bad)` on the simd pragma, so the loop stays vectorised and has no early exit. MassRow forwards the result, and MASS ORs it over rows with a matching reduction on the parallel for. After the loop, MASS sets `l.NONFINITE = 1` when any row returned 1. A single write after the parallel region avoids racing on the layer. The layer struct needs that field, and it needs a look wherever layers are created, so the flag starts at 0.

The obvious alternative is a separate pass over Z after each step. That costs a full extra read of every grid every step, and by then the infinite-fall case has already been turned into a plausible level. The reduction inside the existing kernel costs almost nothing and sees the value before it is masked.

Land cells are not checked. Only cells where `wet` holds count, the same condition that decides whether the new level is kept. A garbage level sitting on a land cell never enters the computation through this loop, and flagging it would stop runs for no reason. A bad flux on a wet cell does count, because it makes `znew` non-finite. That is the intended way for instability in the momentum step to surface here.

MassRow is a TIDEMILL_ROW_KERNEL, and its return type changes from void to int. Any other caller or declaration of it still needs a look. In the time loop, after the substeps of a step and before OUTPUT, I add a check over all layers. If a layer has the flag, the check prints which layer went non-finite in step n, suggests checking the time step, depths, initial condition and coefficients, and stops the run.

The test should build a small layer with one land cell (negative depth), in both linear and nonlinear setups. First it sets that land cell's Z to NaN, +inf and −inf in turn, runs MASS, and expects the flag to stay 0. Then it puts the same value into M at a wet cell, runs MASS again, and expects the flag to become 1. The infinite cases are what pin down that an infinite outflow is not taken for drying.